If a memo is edited and left unsaved, and another video is then opened, saving the memo writes those edits over the new video's memo file and its font file. The memo pad has never even read that file. The edits should instead go back to the memo of the video they were made for. The new video's memo must stay untouched.

Today SaveComments1Click always writes the memo text to MemoFile and the font to MemoFontFile, then sets textOf_ to MemoFile. When the pad is hidden and SetVideo moves to another clip, MemoModified stays set and textOf_ still names the old memo. A later save, for example from the close-file dialog run from the frame, therefore overwrites the new clip's memo with text from a different clip. The pad already records which memo file its text came from in textOf_, so I'll use that to choose where to save. There is no font counterpart yet, so I'm adding fontOf_, set in FormShow alongside textOf_. When textOf_ is non-empty and differs from MemoFile, the save goes to textOf_ and fontOf_. Otherwise it goes to the current files, as before. Afterwards both fields name what was written.

I'm choosing this over refusing the save or dropping the edits because the coach's work is kept and nothing unread is replaced. An empty textOf_ means the pad was never shown, so the current files are the right target. The header comment should say the save lands beside the video whose memo the pad holds. A test should cover this sequence: edit, hide, SetVideo to a clip that already has a memo, then save. The new clip's text must be unchanged and it must have no font file. The old clip gets the edits and a font file, and MemoModified is cleared. Showing the pad afterwards must load the new clip's text.